The node's status answer is slower to build than it should be. Part of the cost is formatting the chain's total work as 64 lowercase hex digits, which currently repeats whole 256-bit shifts for every digit. It should be cheaper, with exactly the same text as today.

Right now `u256_hex` copies the value into a `core::U256` and walks from the last character backwards. For each digit it masks the low nibble and shifts the whole 256-bit number right by 4, stopping once the rest is zero. A large chainwork value therefore costs up to 64 full-width shifts and masks per status request. I would rather take the value as four 64-bit words, least significant first, by shifting it right by 64 times the word index and narrowing to `uint64_t`. Each word then gives 16 digits through plain 64-bit shifts. I need to confirm that the narrowing cast on `U256` keeps the low 64 bits. The `<array>` include is no longer used here, so I can drop it.

Leading zeros still come out as '0', and zero still gives 64 '0' characters. The only difference is that all 64 positions are now written, with no early exit. A test should check fixed strings for 0, 1, the maximum value, and a value with distinct nibbles in every word, so that word order and digit order are both covered.